Lists made for someone else give no warning about files that trip up a recipient on Windows or a Mac, such as Thumbs.db or Office lock files like ~$見積書.xlsx. Users want an optional column in the written list that notes these, so problems surface before delivery.

Today the column set in ColumnId runs from the eight classic columns through Vek's own RelativePath and Hash, then State for comparison results. ColumnOptions has a switch for each optional column, such as chkRelPath and hash, and others for what is written beside the rows, such as checksumFile. Nothing carries a per-row delivery note, so the notes need their own column id and their own choice. I put DeliveryCheck after Hash and before State. The comment there says State belongs to comparison results, so it should stay last. I add chkDeliveryCheck to ColumnOptions, defaulting to false, so existing settings and output stay unchanged unless the user opts in.

Other parts still need a look. The column header, the code that writes each row's note, the saved Vek.ini key and the option dialog's checkbox all have to learn the new id. Anything that counts or iterates ColumnId values, or assumes State is at a fixed index, needs checking. The pane's "注意 N件" label should count rows that carry a note. A test should pin down three things: with the switch off, the output is byte-for-byte what it was before; with it on, Thumbs.db and a ~$ Office lock file get a note; and ordinary files like src/main.cpp get none.